The straight UTF-8 to code page 932 conversion now comes in several variants, with a faster one for other platforms. The Windows build still offers only its single ASCII-only path. It has to take part in the same interface, so that shared tests and benchmarks build and run there. Those tests and benchmarks must skip any variant that cannot run on Windows.

On Windows, ConvertPlainUtf8 copies only the leading ASCII run with CopyAsciiRun. It sets *consumed to that length and returns it. Everything beyond ASCII is left to the system's conversion, because asking the service character by character costs more than converting the rest in one go. The shared header now declares a four-argument ConvertPlainUtf8 taking a Utf8Variant, plus CanRun and BestUtf8Variant. The parameterized tests and the Straight benchmarks call these, so the Windows file must define them or it will not link.

I will keep the Windows behaviour as it is. The variant parameter is accepted and ignored, because every variant must convert the same stretch to the same bytes, and here only the portable path exists. CanRun answers true only for kPortable, so the Avx512 runs skip in the tests and benchmarks instead of misleading anyone. BestUtf8Variant returns kPortable. The three-argument form, ChosenUtf8Variant and ChooseUtf8Variant are declared too. Whether Windows already defines them still needs a look, and if it does not, they must be added. The tests should confirm that the portable variant here still matches the decoder-then-encoder reading.